When the settings file is looked up, a directory or other non-file entry at the chosen location, or at the program directory's settings name, is taken as the settings source. The lookup should accept only an actual regular file. Otherwise it should fall back the way it does when nothing exists there, so reading settings never targets a directory.

SettingsSourcePath first checks whether the chosen path exists, using fs::exists with an error_code. If that fails, it tries kSettingsFileName under program_dir, and if that is missing too it returns chosen. fs::exists is true for directories and special files as well. So a directory named like the settings file gets picked as the source, and ReadGeneralSettings is then handed something it cannot read as an INI file. The fallback to the program directory is skipped even when a real file sits there. What we need is a regular-file test, not an existence test.

The project's safe_file header is probably where such a check belongs, next to the atomic writing that other code now uses. I'll call IsRegularFile from there rather than hand-roll fs::is_regular_file with its own error_code here. That keeps one definition of "usable file", and I should confirm its exact behaviour there, for example whether it follows symlinks. The local error_code goes away.

Tests should cover three cases. A directory at chosen, with a file in program_dir, yields the program_dir path. A directory in both places returns chosen. Ordinary files still win exactly as before.